Clearing a board list that holds thousands of discovered boards stalls the caller, because every entry is freed right there inside the clear. Whoever is notified of the clearing should get those entries and be able to free them where it does not hold anything up.

Right now BoardList::Clear calls clear() on boards_ and rowByAddress_, resets selected_ to -1, and then calls BoardsCleared() on the listener with no arguments. All the freeing happens inside Clear, in whatever context the caller is in. My plan is to move both containers into a bundle and pass that to the listener by rvalue reference, so the view decides where the memory gets released. After the move I still call clear() on boards_ and rowByAddress_, because a moved-from container is valid but is not guaranteed to be empty, and the list has to come out of Clear empty. With no listener attached, the bundle is simply destroyed at the end of Clear, which matches what happens today.

Changing the signature of the pure virtual BoardsCleared breaks every listener. The Recorder in this test has to change, and the real view probably does too, so I still need to check the other implementers. The test should pin down that the listener really gets the old entries. It does this by recording the size, so after three boards the event becomes "cleared 3" where it used to be plain "cleared".